Several dialog source files each carry their own small anonymous-namespace helpers for the same three jobs. One shows a message box by filling a tv::shell::MessageRequest. One builds a text-only named QToolButton. One creates a named GridView. The copies differ slightly in name (Box, Ask, Button, Grid), in signature and in defaults, and some places build the MessageRequest inline instead. Each new form copies them again. The goal is one shared way to do these things that every dialog form uses, with the same behaviour everywhere, so the forms read alike and a fix lands in one place.

In the incidental-bid form, the anonymous namespace holds Box, Button and Grid. Box fills a MessageRequest with kind, text, buttons (default Ok) and parent, then returns ShowMessage's answer. Button makes a QToolButton with an object name, text and Qt::ToolButtonTextOnly, and gives it no parent. Grid makes a GridView under a parent and sets its object name. The alter-bid form has its own Grid and an Ask that does the same as Box, except that its buttons argument has no default. The two reason-paper tabs build tool buttons inline in a lambda and fill MessageRequest by hand for the cut warning and the proof delete question. None of this is wrong. It is just repeated, and it already drifts: the reason-paper buttons never set a text-only style, and Ask requires buttons where Box does not.

I plan to put the grid and message helpers in a shared dialogs/FormWidgets.h and the button helper in dialogs/ToolButtons.h. The names will be NamedGridView(name, parent), ShowMessageBox(parent, kind, text, buttons = Ok) and TextToolButton(name, text, parent). I am splitting them into two headers because the alter-bid form only needs the first; I am not sure it creates its own buttons through a helper. I will not turn the local lambdas in the reason-paper tabs into something larger. The lambda can stay, because it also sets NoFocus and adds the button to the layout. Only its first three lines become TextToolButton(name, text, tab). I could also lift Strip or RunFileDialog, but each has one user, so they stay local for now.

Edge cases. TextToolButton must accept a null parent, because the incidental-bid calls pass no parent and the layout reparents the button later. So the parent argument needs a default of nullptr. The reason-paper buttons will now pick up the text-only style if TextToolButton sets it, as the old Button did. That should be harmless for buttons with text only, but I should check that no icon is set on them later. ShowMessageBox must pass buttons straight through. The alter-bid delete asks with OkCancel and checks for Ok. The incidental delete asks with YesNo and checks for Yes. The proof delete asks YesNo as a Question. The cut warning used the default buttons, so the default must stay Ok.

Once the local helpers are gone, the using-declaration for tv::shell::MessageRequest is no longer needed in both forms. MsgAnswer, MsgButtons and MsgKind are still used, so those stay. Every call site of Box, Ask, Button and Grid moves over; in the incidental form that includes the Guarded catch blocks, the cell-validate path and the Excel import and export. While I am in the reason-paper danga tab, I also want to fold the two duplicated file-dialog blocks in export and import into one AskExcelFile(save, filter). It keeps the testFileAnswers short-circuit: take the first answer, then clear the list. It uses AcceptSave or AcceptOpen depending on the flag and sets the xlsx default suffix.

Other forms that still define their own Box-like helpers probably exist. They need a search, but can move over later without trouble.

Tests should pin down the following. Widgets keep their object names, for example advcg_InciDetail and sbtn_MakeInciBid, since tests and lookups find them by name. Tool buttons keep their text. The delete confirmations still stop on No or Cancel. Export and import through AskExcelFile still use the first test answer and clear the rest. The message helpers go through tv::shell::ShowMessage, so any existing message interception in tests should still see the same kind, text and buttons.